The reference host's scene cannot yet answer the plug-in's newer scene queries. The tree's root lookup has to take the two integer arguments the plug-in's walk passes (0, 1). The scene must also hand out the entries of its two object lists and an optional extra animated object, and answer as a scene hierarchy, so that animation code can be exercised against it.

Today SceneTree::GetRootElement takes only the out pointer and hands back fRoot through Give. Scene implements the tree, PrepareTree and SceneChanged, and nothing else. The interface header is now gaining two int32_t parameters on IHostTree::GetRootElement, plus list accessors and an extra-object accessor on IHostScene, so the implementation has to follow. The extra arguments carry no meaning for this host that I know of, so I leave them unnamed and keep returning the root. The counts and Prepare are inline in the class. Here I write the entry getters: bounds-check the index against objects or owners and return null when it is past the end. Borrowed entries mean no AddRef.

The cast matters. AnimatedObject and ObjectOwner probably implement more than one interface, so a plain conversion to IUnknown* could be ambiguous. Casting first to IHostAnimated or IHostObjectOwner picks the base that the header promises each entry answers. GetExtraAnimatedObject returns null when extra is empty. Tests should pin down the null result just past the end of each list and the null for a missing extra. They should also check that an entry queried for its interface yields the stored object.